When the journal is started afresh while some edits are still unsaved, for example after a save that leaves part of the work unsaved, the new journal holds only a header. If the program then crashes, recovery offers nothing for those unsaved pixels even though they were never written to their files. A fresh journal should carry the unsaved state from the start. It must never be replaced by one that lacks it, not even briefly. The recovery offer should also report how many edits the user would recognise, not how many records it found.

Right now `EditJournal::begin` pushes a Begin job carrying only the path and the file identities, then sets `nextSeq` to 0. On the worker, `start` builds `JournalFormat::header(files)`, writes it to a temporary file, runs `fdatasync` and renames it over the journal. Every later edit is a separate Record job. So a journal begun after a partial save describes a clean document. The unsaved pixels that remain in memory are not in it, and a crash loses them to recovery.

I could call `append` for each unsaved region just after `begin`. That leaves a window, though. The Begin job renames a header-only file over the old journal, and that old journal still described those edits. Only later do the Record jobs write the regions. A crash in between leaves neither journal with the pixels. The header comment already promises that a journal on disk always starts with a whole header. I want the same promise for the opening entries, so they have to go into the temporary file before the sync and the rename. I'll let `begin` take a `std::vector<JournalEntry> first`, defaulted to empty, and move it into the Job. `start` will append `JournalFormat::record(first[i], quint32(i))` to the header bytes and write everything in one pass. The old journal is then replaced only once the opening entries are durable.

Sequence numbers have to stay contiguous. The opening records take 0 to n-1, so `nextSeq` starts at `first.size()` instead of 0. I capture the size before moving the vector into the job. `end` still resets `nextSeq` to 0. The Job struct gets a new trailing member, so I make every brace initializer supply it: Close in the destructor, End, and Record in `append`. Each of those passes an empty vector. With an empty `first`, `begin` behaves exactly as it does today. The entries themselves are the new Pixels kind. Encoding them, decoding them, the format version bump and producing them on the editing side all live elsewhere and are not this file's job.

Recovery also needs a count to show. Counting records is wrong. One Pixels record can stand for many edits through its `edits` field, and Undo and Redo take edits back or reapply them. I'll add `JournalEntry::userEdits`, which replays the entries the way the history keeps them. It keeps an applied stack and an undone stack per layer, and each item is the number of edits one record stands for: `edits` for Pixels, 1 for Stroke and Fill. A new edit clears both undone stacks, since I expect a fresh edit drops the redo history. Edits with a layer above 1 are ignored. Undo and Redo act on the layers named by the new layer bits, and `EachLayer` (0) means both, which keeps version 1 journals working. Each moves the newest item between stacks and does nothing if the source stack is empty.

At the end I sum each layer's applied stack in `qint64` and take the larger of the two layers. That is meant to match the status bar's "edits left to undo", where an edit of both layers counts once. The result is clamped to `int` max so a damaged or huge count cannot overflow.

A test should check that `begin` with opening entries reads back as the header followed by those records numbered from 0. A later `append` should continue at n. With no opening entries the behaviour should be as before. For `userEdits` I'd cover a Pixels record with several edits, an undo that empties one layer only, a redo after a new edit (which should do nothing), an undo on an empty stack, a layer value above 1, and a version-1 style Undo with layer 0 acting on both layers.